Album printing only works from inside the album window. The code that lays entries out on pages, loads, turns and resamples each picture, and then draws the outlines and captions is all part of the window's print routine. A command-line `tavtool album print` therefore cannot produce the same pages without copying it. Large JPEGs are also decoded at full size even though the page needs far fewer pixels, which makes building pages slow. I want the window's preview and printing and the command line to produce identical pages, and I want preparing large pictures to be cheaper.

Right now `TfAlbum::PaintPages` does everything itself. It takes the paper rectangle from the printer and sets a one-inch margin from `dpiX`. It asks `AlbumPageCells` for the cells, using the header's rows and columns, and reads the quality from `Prefs`. Then it loops over the entries. For each one it fills a local `TPreparedFrame` with the page, cell, fitted rect, resampled picture and caption. When the cells run out and entries remain, it moves on to the next page. Only after the loop does it open a `QPainter`, build the caption font from `font_`, call `newPage` as the page index grows, draw outlines when `printFrames` is set, and centre each caption one and a half lines above the cell's bottom. None of this can be reached without a `TfAlbum`, a `QPrinter`, `SB1`, `Progress` and `ShowMessage`. That is why the command line has nothing to call.

I'll move the preparation and the painting into a shared album-print unit that depends only on Qt types and the album data. The window will keep its UI role. It will turn the printer into a setup (paper size, both dpi, quality) and supply two callbacks. The progress callback gets the entry index and path before each entry and can answer false to stop. The failure callback receives the message text. Painting gets a plain `newPage` function, so the window passes `printer->newPage()` and another caller can pass whatever its device needs. I prefer this to making the window code callable headlessly, because the status-bar, progress and ESC handling are genuinely window concerns. Callbacks keep them out of the shared code without losing them.

The cell layout, the one-inch margins, the caption choice, and the page break only when more entries follow all have to carry over exactly. The caption choice is the file name for option 1, the entry's caption text for option 2, and nothing otherwise. The messages also have to stay the same: "Error Rotating Image" is passed through unchanged, and anything else becomes "Can't load graphic file " followed by the path. If there are no cells, nothing should be prepared or painted, as today. The caption ink stays computed in the window from its palette or the stored colour. The font construction, with its point size clamped to 1..99, moves into a shared helper, probably taking the album header's font fields.

Progress needs care. Today the window sets the status text, does the work, then updates `Progress`, processes events and checks `running_`. With the callback asked before each entry, I'll update the progress bar and check `running_` from the second entry on. I'll set the final value and process events once after the build. Stopping still happens after the entry just finished, so ESC behaves as before.

For speed, `AlbumRotatedPicture` gains an optional load-size hint. It is passed to `TPixelGraphic::SetLoadSizeHint`, so a large JPEG can decode reduced but never below the hint on either side. The shared code can derive the hint from what the frame needs, roughly twice that. A setup switch for shrinking on load, on by default, lets a caller ask for full decoding. The default of 0 keeps other callers unchanged.

Tests should pin down the following. Entries fill cells in order and wrap to the next page only when more entries remain. `newPage` is called exactly pages minus one times. A progress answer of false stops the build early. An unreadable file yields a frame without a picture plus the expected failure message. Captions follow the caption option. The clamped font size stays within 1..99.